Some released colour fonts set bit 0 of the embedding-permission field, which the OpenType specification reserves. Such faces are probably being judged as restricted: they are listed or refused as if they may not be embedded, even though no defined bit forbids it. Reserved bits should forbid nothing, whether they appear alone or beside a real restriction. The report listing should show such a face as freely embeddable, and strict embedding should refuse only faces whose defined bits forbid embedding. This matters because users should not lose ordinary colour faces to a bit that means nothing.

The licence tests build one fixture face per permission value, named "Licence" plus the value in hex. Today that set is 0x0000, 0x0100, 0x0200 and 0x0108. The strict-embedding test walks only Licence0200 and Licence0100. It decides whether a refusal is expected from the ninth character of the face name: a '2' means 3026 is expected, anything else means 0. That shortcut cannot express a face that is refused for a different reason, and it does not cover reserved bits at all.

The fault is in how the permission value is read. I need to check the place where the library decodes the field. It probably compares the whole value, or masks too loosely, so a stray bit 0 counts as a restriction. The fix is to look only at the defined bits: the restricted-licence bit, the no-subsetting bit and the bitmap-only bit. I don't want a special case for 0x0001. A face with both a reserved bit and a defined one must still be judged by the defined one, so masking is the general rule and a special case is not.

For the fixtures I add 0x0001, 0x0101 and 0x0003. Licence0001 must be listed exactly as Licence0000 is ("+Licence0001 yes yes"). Licence0101 must be listed as Licence0100 is ("Licence0101 yes no"), with the same flag. Licence0003 carries the restricted bit beside the reserved one. Under strict embedding it must still be refused, and with 3025 rather than 3026, so the test can tell a restricted licence apart from a bitmap-only one.

The strict test therefore becomes a table of face and expected code. Licence0200 expects 3026, Licence0003 expects 3025, and Licence0100, Licence0001 and Licence0101 expect 0. A refused face skips the rest, because the failure spoils the document and its close reports it. An accepted face must still draw "Whole" and close cleanly. Together these pin down both directions: reserved bits never add a refusal, and they never hide a real one.